The lossless JPEG transform has no cap on the number of scans, while decoding refuses progressive files with more than 1000. A hostile file with thousands of repeated scans forces a full pass over the coefficients for each scan. The transform should refuse such files exactly as decoding does, with the same message, and should still accept files that sit at the limit.

Today the decode wrapper sets its own `on_progress` as the progress monitor. It reads `input_scan_number` and calls `jpeg_fail_with` with "JPEG file has too many scans" once the count goes past `kMaxScans` (1000). The lossless transform keeps a separate error manager with its own jump buffer and message array, so that handler cannot serve it: `jpeg_fail_with` expects the codec's error layout. I am moving the check into the shared codec error code as `jpeg_limit_scans` and pointing the decoder's progress monitor at it. In the transform, `ErrorManager` now holds `codec::JpegErrors` as its first member, which lets the same handler and `jpeg_fail_with_message` reach its jump buffer and text. The transform then installs a progress manager on its source.

Since the test is a strict greater-than, 1000 scans must still pass and 1001 must fail. Tests pin down both cases. For decoding I run every road and check the exact message. For lossless I try both strip settings and expect the "TurboJPEG error:" prefix. At the limit, the lossless output should decode identically to the source.